The INI fuzz harness can spend a very long time on a single input. An input with many distinct keys, or a second part with many lines, makes it do a huge amount of work, so fuzzing stalls on timeouts instead of finding real faults. Each input's work should stay bounded.

In valuesOf, the harness gathers each distinct section and key it finds and calls ini.Read for each one. The comment I mean to add says each look-up reads the file from the top, so the total work grows with the number of distinct keys times the size of the file. The loop in LLVMFuzzerTestOneInput over the lines of the second part has no bound either. A fuzzer can fill either one with thousands of entries and turn a single input into a timeout, which tells me nothing about the parser.

I'll cap both at 256. In valuesOf I break once the map holds 256 entries. The check comes after the duplicate skip, so repeated keys don't count against the limit. I'll turn the line loop into a counted for loop that stops at 256 lines. Making Read itself faster would be a larger change than this harness needs. Inputs under the caps behave exactly as before. A slow input from the corpus should now run quickly.